In note-entry mode, a plain left click on the score moves the entry column but leaves any existing selection in place. Outside the mode, the same click clears the selection. Clicking in entry mode should clear the selection too, so the two modes behave the same and no stale selection lingers.

clickEntryColumn resolves the entry state from the click position with resolveFor. It then moves the step with setEntryColumn and returns an outcome that asks for a redraw. It never touches ctx.editor.selection, so a selection made before the click survives. Later operations could then act on notes the user no longer means. The fix is to call ctx.editor.selection.clear() in that path, right after setting the column, so the redraw shows the cleared state. Doing it inside clickEntryColumn keeps it limited to the plain-click case. Other ways of moving the column, such as the arrow keys, keep their current behaviour. Whether shift or other modifiers reach this same path still needs a look, so that extend-style clicks don't lose their selection.

The existing canvas test already clicks at column 5 in entry mode. I'll first toggle a selection at {0, 28}, click, and check that the step column is still 5 and selection.empty() holds. The rest of the test should stay unchanged: no note gets added, and Right still advances by NoteLen.